People paste cast server addresses straight from web pages, and those often begin with "http://". A text like "http://example.org:8000/stream" is not accepted as a server address today, so the user has to notice the scheme and delete it by hand. The parser should take such a text as the Icecast mount it names. The grammar the parser handles should also be pinned down by tests, both the forms that must be accepted and the ones that must be turned away.

parseCastAddress trims surrounding whitespace and then reads the text as a host (bracketed when it is IPv6), a colon, a port, and an optional mount. A leading "http://" is not part of that grammar. The host would be read as "http", and what follows the colon is not a port. The simplest fix is to drop the scheme right after trimming, before any other parsing, and leave the rest of the logic as it is. I strip only "http://" in all lowercase or all uppercase, and only when the text is longer than the prefix, so a bare "http://" still ends up rejected. Parsing the text as a full URL would be more than this needs. Icecast source connections are plain HTTP, so other schemes have nothing to map to. The header comment that documents the server text also has to mention that the prefix is allowed.

I am also adding a table-driven test for the whole grammar, not just the scheme case. On the accept side it covers: plain host:port, which is SHOUTcast style with an empty mount; host:port/mount; surrounding spaces; a bracketed IPv6 host; the http:// form; and a bare "/" mount. The reject side is there so the rules stay fixed. That covers: a missing port, a missing host, an empty port, port 0 or 70000, port 65535 because SHOUTcast style needs port + 1, trailing junk after the port, a space or query string in the mount, and empty text. For every accepted case the test checks that shoutcast() holds exactly when the mount is empty.